Monthly analysis gives no way to tell robots from people. It should do so from crawler user-agent signatures, from a missing user agent, and from hosts that fetched /robots.txt, and it should total each robot. Because the /robots.txt rule can only be applied at month's end, per-hit records are needed then without storing each hit twice.

MonthAnalysis already records every hit in reading order: the log line, file, host and user agent, with kNoRecord marking a missing agent. These vectors stay private and are used only through grouping helpers such as StatusLines. A robot tally kept beside the analysis has to classify every hit after the last one, because a host can ask for /robots.txt late in the month. It also needs each hit's bytes and day, plus per-hit lines for the robot records. Keeping a second copy of host, agent, file and line in the tally would double the memory for a whole month. So I add const reference accessors hitLines, hitFiles, hitHosts and hitAgents instead.

Callers must feed the hits to analysis.AddHit first and to the extra tallies straight after. The extra analysis reads hitFiles().back() to learn the page type of the hit it is handling. So AnalyseLog has to keep the prepared hit and pass it to both, and WriteMonthFiles has to take the extra analysis. A test should pin down that the four vectors stay the same length and in order, and that agent entries read kNoRecord when no user agent is logged.